List windows do not always show a value as the database holds it. On PostgreSQL, an exact NUMERIC such as 12345678901234567.89 is read as a double, so it is rounded both in the cell and in the value the window returns when a row is picked. A computed price shows with its last-bit noise (3001.7196000000004) instead of 3001.7196. Booleans come through differently from SQLite. Cells should show the stored value to the digit, and the returned value should be the same text.

Today the PostgreSQL reader converts Numeric together with Float4 and Float8 using toDouble(). That loses digits past a double's precision, so a NUMERIC(20,2) holding 12345678901234567.89 arrives already rounded. It also returns Bool as a true/false QVariant, while SQLite holds a boolean as 1 or 0. On the display side, writeValueText takes the shortest round-trip form of a double, so a product like 2480.76 * 1.21 shows every noisy digit. I want Numeric to come through as text in libpq's own form, booleans to come through as 1 or 0, and doubles to be written with at most fifteen significant digits, as the suite's other programs show them. That last point is why I choose general formatting with precision 15 over the old shortest form, and over reading Numeric as a double with a fixed scale. NaN and infinities still go through QVariant::toString().

The backends do not behave the same, and the test has to say so. SQLite cannot hold that NUMERIC exactly, so it stores 12345678901234568. PostgreSQL keeps all the digits. Both should show 3001.7196 for PRECIO1 * 1.21 AS PVP and "1" for a TRUE ACTIVO.

I will add a data-driven test to TestListWindow with the backend column. Per backend, it creates T_NUMEROS with a NUMERIC(20,2), a DOUBLE PRECISION and a BOOLEAN, and inserts one row. It then opens a list with CampoDevuelto set to IMPORTE. It compares the three cell texts against the expected strings, presses Return, and checks that ValorDevuelto.toString() equals the first cell, so the picked row hands back exactly what it shows. The unit tests for valueText should pin the new formatting separately, including big integers, zero, small values, exponent forms and NaN.